The campaign editor window shows all of its text as fixed English literals: the window title, the heading, labels, group box titles, button captions, tooltips, popup menu entries, the file dialog's filter description and the two message boxes. None of it can be translated. Please make every user-visible string in the campaign window translatable, and include the "Mission Files" filter label of its open dialog. Object names, the Escape key keeping the window open, the default file pattern and extension, and the current English wording must all stay as they are, so existing behaviour and automation keep working.

Today TCampaignBox builds every caption with QStringLiteral, so nothing reaches Qt's translation machinery. The constructor also configures itself by hand. It sets the object name "CampaignBox", sets the title "VORNASK Creator", clears the context-help button flag and calls KeepOpenOnEscape. It then builds openDialog1_ from a lambda that sets AcceptOpen and passes SetUpFileDialog a filter written as "Mission Files (*.english)|*.english". That pipe form joins the human-readable description and the glob in one string, which is awkward to translate: a translator sees the pattern and could break it.

The fix is to wrap each user-facing literal in tr(). That covers the title, the heading "Campaign", the "Title:", "Header:" and "Text:" labels, the "Sequential" checkbox and its tooltip, the tree tooltip, the "&Delete Selected" and "&Rename" actions, the group boxes, the Browse, Add, New Mission and Save buttons, and the ShowInformation and ShowWarning texts in AddTreeItem. Object names passed to Named, MakeAction and MakeButton stay as plain literals, because they are identifiers, not text. The same goes for the default file name and extension of the dialog.

For the dialog itself I'm switching openDialog1_ to the declarative description the sibling pages are moving to: a FileDialogKind::Open value, the name "OpenDialog1", the translatable label tr("Mission Files (*.english)") kept apart from the pattern "*.english", and the extension "english" and default "*.english". I prefer this to keeping the lambda and wrapping only part of the pipe string. The label and the glob become separate fields, so only the description is translated. It also matches how TCampaignFinished and TViewSourceBox now declare their save dialogs, so the open/save setup lives in one place and not in three lambdas. The window setup folds into SetUpDialog with OnEscape::KeepOpen, which is why PageFrame.h gets included. I need to confirm that SetUpDialog still clears the context-help hint the way the old code did. TAskTitleBox uses the same call with OnEscape::Close, and that suggests the helper handles the common flags.

One subtlety is the translation context. tr() uses the class name, and these T-classes are global, not inside namespace vornask. So the context is "TCampaignBox", and translators and lupdate see that name. I'm adding a short comment above the using-directive so nobody later moves the class into the namespace and silently orphans the existing translations.

Edge cases: the "&" mnemonics must stay inside the translated strings so translators can choose their own accelerators. FromAnsi(start.title) and FromAnsi(start.CampaignHeader) come from settings data, not from UI, so they are correctly left untranslated. The string "ai8"-style measurements elsewhere are not my concern here. The AddTreeItem logic, including the kMaxCampaignMissions check, stays the same apart from the message text.

A test should check, with no translator installed, that the window's object name is "CampaignBox" and its title is "VORNASK Creator". It should check that Escape does not close the dialog and that the Button1 to Button4, Delete and Rename objects are still findable by name with the same English captions and tooltips. It should also check that the open dialog named "OpenDialog1" offers a filter showing "Mission Files (*.english)" that matches *.english, and has "english" as its default suffix. A test that installs a dummy translator for the "TCampaignBox" context would confirm that the strings really go through tr().